When a host writes a session-at-once disc in the wrong place or with the wrong block shape, the virtual drive answers with sense codes a real recorder would not use. A write at the wrong address, such as one before the pause, outside the lead-in order, or past the lead-out, comes back as "LBA out of range" rather than "invalid address for write". A block size that does not fit the area being written comes back as an illegal-mode error. Burning software that branches on these codes may misjudge the failure. The injected write error should also be a fault that is either configured or absent, not a bare block number.

Today the session-at-once write path refuses an out-of-place WRITE(10) with 05/21/00. That covers the pause not being written first, lead-in writes without CD-TEXT declared or not starting at the lead-in start, pause writes before the lead-in is complete, and writes running past the lead-out. Wrong block sizes, 2,448-byte audio or 2,352-byte lead-in blocks, get 05/64/00. The same text goes into the refusals section of the session report, so the report for a test write records "05/21/00" too.

The cause is that every address refusal on the write side shares the read side's code. ASC 21h with ASCQ 00h means the block address is out of range. Most of these writes use addresses that exist on the medium; they are simply not the address the drive will accept next, or they run past the end of the program area. ASCQ 02h, invalid address for write, is the precise answer, and a host can then tell "you are out of order" from "that block does not exist". I keep 05/21/00 for reads past the lead-out, where the read tests still expect it. For block shape, 64/00 is probably better kept for a track-mode mismatch, which READ(10) will report when the block length has not been set to 2,352. A write whose transfer does not match the block length the current area takes is a bad request field, so 05/24/00 fits. It also matches how a short host buffer on a read is refused.

I could add a second code only for writes past the lead-out and keep 21/00 for the rest. But they all come from one rule, that the drive accepts one next address in a fixed order, so one code is simpler and consistent. The write-path refusals that produce these codes probably share a helper, which still needs a look, and I change it in one place rather than at each call site.

For fault injection, the config holds writeErrorLba as a plain integer, which probably needs a sentinel value for "no fault". I turn it into an optional writeError whose value carries the block address, so an unset fault is really unset. The config parser must fill it from the same section. Its test then asserts that the fault is present and that its lba is 1200. The injected-error session test sets BlockFault{60} instead of the raw number. Whatever checks the fault during a write has to test for presence before comparing the address.

For edge cases, the write past the lead-out must refuse only the overrun. 290 x 25 is refused with 05/21/02, 290 x 10 that ends exactly at the lead-out succeeds, and a write at 300 is refused again. A refused test write must still leave the disc blank and record no image, and the report must log the refusal with the new ASCQ.

The tests should pin exact sense strings. That means 05/21/02 in the table of misplaced writes, in the lead-out case and in the test-write case, including the report line "1 = WRITE(10) LBA -140 x 10; 05/21/02;", and 05/24/00 for both wrong-block-size cases. The shared fixture now also clears the power-on UNIT ATTENTION in start(), so these tests see the write refusal itself and not a pending attention.